The colour-mask overlap rule that DrvSetTable enforces is written out twice: once inside DrvSetTable and again as a private copy in the host-side argument checker. The two copies can drift apart, so hosts could wrongly predict whether DrvCreate will accept a set of masks. There should be one shared definition that both sides use.

Today DrvSetTable does the overlap test itself. For mode 3 it skips the test, for mode 2 it cuts the masks to their low 16 bits, and it rejects the masks if any pair shares a bit. The host checker keeps its own masksOverlap with the same logic so it can report kErrMaskOverlap before DrvCreate runs. I will move that function into the shared header, next to stateRegionSizes, as a constexpr helper taking the mode and the three masks. Both callers then use the same code. The helper only answers the question and does not change the masks it is given. DrvSetTable still has to apply the mode-2 16-bit cut itself before it stores the fields, so that step stays in DrvSetTable and comes after the check.

Both other files need to include the header. The host checker then drops its local copy and calls qel::masksOverlap. Because the helper is constexpr, a test can pin it down with static_asserts. Mode 3 should never report an overlap. In mode 2, bits above bit 15 should be ignored. In other modes, every overlapping pair should be caught: red with blue, green with red, and green with blue.